Campaign files are too strict in some places and too loose in others. Today any string in a scenario or a swept value is turned into an absolute path if a file of that name happens to exist, while output names such as results or telemetry are left relative. A path into a record that the base scenario leaves out is refused, even though missing keys just keep their defaults. Axes can only be named by their JSON path, and their values cannot carry readable labels. Deeply nested JSON is also accepted without limit. I want clear axis names and labels, predictable path handling, and a sane nesting limit.

Right now `absolute_paths` walks the whole value recursively and rewrites any non-empty relative string for which `is_file(dir + "/" + s)` is true. That rule depends on the disk. A plain text value that happens to match a file in the folder gets rewritten. Output names like `/sorties/telemetrie` or `/dynamique/resultats` usually don't exist yet, so they stay relative, and the cases, written in another folder, resolve them somewhere else. `applied` has the same problem for swept and drawn values, and it only sees the value itself, never the scenario around it.

I'll replace the guess with a fixed list of the scenario keys that really name files: dynamics data and results, terrain file and raster file, soil zones, piloting commands, trajectory and telemetry outputs. Every relative non-empty string at one of those keys is made absolute, whether the file exists or not. The function takes an `under` pointer, so after a case sets a value I only touch keys at or below that point. The prefix test has to respect segment boundaries: "/terrain" must cover "/terrain/fichier" but "/ter" must not, and an empty `under` covers everything. `applied` becomes `apply`, which writes the value into the scenario and then normalises below its path. Sweeping a whole "/terrain" object therefore fixes its `fichier` too. Re-running over base values that are already absolute does nothing, because they start with '/'.

The recursion in the old walker, and the recursion inside the JSON library's dump and comparison, can exhaust the stack on a hostile or broken file. I'll parse both the campaign text and the base scenario through a parser callback that faults once depth exceeds 64, with a French message naming the limit. No real scenario comes near that depth. Because the error comes from `fault`, the caller's existing handling reports it with the location ("campagne" or "base").

`path_of` currently insists that the parent record exists in the base and is an object. That rejects sweeping a key whose whole record was left to defaults. Instead I'll walk every ancestor of the pointer. The path is refused only when an ancestor exists and is not structured, for example a number sitting where a record is needed. Missing records are then created when the value is assigned.

Axes gain an optional `name` and `labels`. The name defaults to the path, must be a non-empty string, and must not repeat another axis's name. `labels`, if given, must be an array with exactly one non-empty string per value. `axis_index` will accept either the name or the path, so plots can refer to an axis by name. In `expand`, the recorded axis value becomes the label when labels exist, while the real value still goes into the scenario. Elsewhere the manifest should list axis names rather than paths, and the plotting and runner code need matching updates. Since cases now share absolute output names, the runner must redirect per-case outputs beside each case file.

Tests should cover several cases. A string equal to an existing file name at a non-file key stays untouched, and a relative output name becomes absolute. An axis path into a missing record is accepted, but one passing through a scalar is rejected. A duplicate axis name, or a `labels` array of the wrong length, fails with the axis location. Nesting deeper than 64 levels is refused for both the campaign and the base file. Finally, a plot can address an axis by its name.